The Finnish text that players read in the map-choosing window can't be translated today. This covers the instruction label, the "Aloita" button and the messages shown when the maps folder or map list is missing, when no map or fishing spot is picked, and when a spot's background picture is missing or broken. All of it is built in a way that Qt's translation tools don't pick up. We want every player-facing string in this window to be translatable like the rest of the game's windows, so a translated build shows a fully translated window instead of a mix of languages.

Right now the Aloita constructor and its slots build every caption and message with QStringLiteral. That covers Label1's instructions, the Command1 caption, the two viesti texts in listMaps, and the three refuse() messages in on_Command1_clicked. QStringLiteral is just a compile-time QString, so lupdate never extracts these and no installed translator can replace them at runtime. That is why the window stays Finnish whatever the locale.

The fix is to route each of these strings through tr(). Aloita is a Form subclass, and the other windows being converted at the same time (Ohje, Loppu, Ennatykset) use tr() inside their member functions, so I'll do the same. It gives the strings the class name as their context. The free helpers in Ennatykset have no object and use QCoreApplication::translate with an explicit context, but here every string lives inside a member function, so plain tr() is the natural choice. The source text stays exactly as it is now, Finnish included, so an untranslated build looks identical.

Some strings must stay as QStringLiteral, and I need care to leave them alone. Object names like "Label1" and "Command1" are identifiers, not UI text. The map path pieces "\\data\\maps\\" and "\\taka%1.gif" build a filename, and translating them would break file lookup. The background-picture message has a %1 placeholder filled by .arg() with the native path. The .arg() call has to stay on the tr() result, not inside the source string, so the placeholder appears in the translatable text and translators can move it. The messages containing "data\\maps" keep that folder name literally. Translators should leave it untouched, and a translator comment might help there, but I'll keep the change minimal. I also need to check that the source file is compiled as UTF-8 so the ä characters reach tr() intact. This probably already holds, since QStringLiteral with the same text works today.

For testing, a check with no translator installed should confirm that each caption and refuse message is byte-for-byte what it was, including the substituted path in the picture message. A second check could install a small QTranslator with an entry under the Aloita context and confirm that, for example, the Command1 text changes. Running lupdate over the project should now list these seven strings under Aloita.